Pressing Esc does not always put the screen back exactly. When smoothing is stopped or a tangent is taken off while a control point is marked, the marked pixel can be left wrong where the tangent crossed it. And after starting a cut, then beginning a curve from it without walking, cancelling or finishing leaves the cut curve dashed. Cancelled edits should leave the screen byte for byte as it was.

In stop_smoothing, and in the same erase sequence in key_tangents and smooth_through, erase_tangent runs while the other end's control point may carry a mark. The mark is a single pixel drawn over whatever lay beneath, with that pixel saved in control_under. If the tangent passes through it, erasing the tangent restores pixels that include the mark's spot, so the saved value and the screen disagree and a later lift leaves the wrong pixel. I will take the mark off before the tangent comes off and put it back afterwards, re-reading the pixel under it, mirroring how the curve is already lifted and redrawn around the tangent. This is simpler than teaching erase_tangent about the mark. The helpers do nothing unless the mode is CurveShaping and control_marked is set for the end opposite selected_end.

For cuts, cut_curve sets cut_stage to 0 and shows the cut curve dashed. A curve begun from there without walking never raises cut_stage, so cancel_curve's check on cut_stage skips cancel_cut and the dashes stay. I will add a cut_open flag, set in cut_curve and cleared wherever a cut ends (cancel_cut, cancel_cut_walk, finish_cut, commit_curve). When cancel_curve sees it with cut_stage 0, it repaints e.cut_curve in colour 3, with the cursor removed and redrawn because the cursor stands on that curve. A randomised test should zoom, crowd curves together, run many edits ending in Esc, and compare the screen without the cursor byte for byte.